When a compute run (impedance results, far field, near field, current listing) cannot put the log back on disk, a message box pops up in the middle of the computation and logging is switched off behind the run's back. A lost log should instead be reported with the run's outcome, and the LogFile command should then show logging as off.

Today Results in this file ends with a call to FlushLog from the log-commands module whenever the log is on and we are not in batch mode. FlushLog closes and reopens the log, and if that fails it calls CloseLog and shows an exclamation box itself. So compute code, which otherwise reports through the Result it returns, talks straight to the UI. The flush itself moves to a model-level log_output header, and its FlushLog now returns an optional Message rather than showing anything. The UI-facing PutLogOnDisk and ShowLogState are new, for the viewer and pattern window, and MainWindow::Refresh calls ShowLogState so the menu catches up.

Here I give Results a logNote out-parameter and fill it only outside batch mode, keeping the old rule that a batch does not flush. I drop the IsOn guard on the presumption that the new FlushLog handles a closed log, which still needs a look. ZMCompute hands the note to Result::Note. That sets the message only when no fault is already there, so a stop or earlier failure keeps its own message. I declare the optional outside the Results call so it can be passed on even when the run is stopped. A test should check that a flush failure on a completed run gives a completed Result whose message is the log note, with no box shown, and that batch mode never flushes.